Some menu items in the editor window stand for the main window's tool actions, such as undo, redo, select and delete, but they show no status-bar hint of their own. They should show the same hint as the action they stand for, so the user sees a consistent description wherever the command lives.

Today a plain table row gets its status tip only from its own `hint` string. BuildMenus creates items, separators and sub-menus through `menu.addAction`, `addSeparator` and `addMenu` and only then sets the name, the status tip and the states. The window also seems to copy action hints onto items after the fact through `copyActionHints`. I'd rather let a row point at the action whose hint it shows, and set that hint when the item is built. Each property changed on an item that already sits in a menu is an event the menu has to handle, one per property. So I build each QAction or sub-QMenu with its menu as parent, give it everything it needs, and only then attach it. The header comment should state that order. I also treat a row as named when its name is not empty and name objects through QLatin1StringView.

The hint from `hintOf` wins over `hint` when both are set. Sub-menu titles get hints the same way, and a separator is named only when it has a name. The insertion menus need the same treatment, a hint rule applied before each item joins its menu, and the editor's search item hints still need a look. A test should build a table with a `hintOf` row and check that the item's statusTip matches the action's. It should also check that `hint` applies when there is no `hintOf`, and that the names and states of separators and sub-menus still reach the registry.